Address handling reports failures inconsistently. Most failures carry the standard text for their libcurl number. An address over the 1 MB limit, though, is reported as libcurl's out-of-memory number 27 with a hand-written message, so one number ends up with two different texts. Tests and callers can no longer rely on a number meaning exactly one thing. An over-long address should be reported as its own kind of failure, with its own catalogued text. The details must still name the cause and never echo the typed address. The libcurl URL handling here is also repetitive and should be tidied.

Every libcurl URL check in this file follows the same pattern. It wraps curl_url() in a CHandle with curl_url_cleanup, sets CURLUPART_URL, and gets it back into a raw char*. It then wraps that pointer in a second CHandle with curl_free so the string is released after it is copied into the return value. normalize_address does this once. redirect_target does it with two sets on one handle. address_for_details does it again and also clears five parts in a loop. The failures are built by hand as TransferError(code, describe_curl_error(code), details). The worst case is the length check, which throws CURLE_OUT_OF_MEMORY with a literal Chinese sentence as the description.

That literal is the real defect. The shared test helper is moving to require that a TransferError's description equals describe_number(error.number(), cap), so each number has one text. Number 27 cannot mean both "libcurl ran out of memory" and "the address is too long". The comment above kMaxUrlBytes even admits the address is refused "under that number". I will give this case its own entry, Failure::AddressTooLong, and raise it through fail(). The description then comes from the catalogue, and only the byte count goes into the details. The tests already convert a Failure to an int to compare numbers, so a test for a long address should expect that number and the catalogued text. I will drop the "under that number" wording from the comment.

For the plain libcurl codes, malformed() and the unsupported-scheme branch will call fail_curl(code, details) in place of spelling out describe_curl_error each time. The details stay the same: the reason string, or "scheme \"x\"". The typed text is still never included, which the comment on malformed() insists on because it may hold a user name and password.

I will move the URL calls onto a small owner, CurlUrl. Its parse returns an optional, set returns a bool, and get returns an optional<std::string>. The curl_free bookkeeping then lives in one place, and no caller handles a raw char* again. The proxy route code is moving to the same helper, which argues for a shared type over a local lambda in each file. I need to confirm that CurlUrl::parse passes flags of 0 as the old calls did. It must also fail on an allocation failure the same way a rejected URL fails, since both were folded into one condition before. In redirect_target, parsing the base and then setting the relative part on the same object keeps libcurl resolving dot segments against the base, exactly as before. address_for_details still returns an empty string on any failure, including a failed clear of user, password, options, query or fragment.

The manual whitespace trimming in redirect_target becomes ascii::trim. I still need to check that trim uses the same is_whitespace definition and trims both ends. Otherwise a Location header with odd leading bytes could resolve differently. The ascii header moves from decoding to base along with c_handle. This file no longer needs c_handle or the transfer_error include directly, and the error description header is replaced by the catalogue.

For tests, I want cases that pin down the following. An address just over kMaxUrlBytes fails with the AddressTooLong number, and the details give its length. A malformed address and an ftp-style scheme still give CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL with their catalogued descriptions. A redirect with surrounding whitespace and dot segments resolves to the same normalized address. address_for_details strips credentials and the query, and returns empty for something libcurl will not parse.